The FLV library's buffered file I/O still borrows the base module's rules and then patches absolute seeks in its exported seek call. That call moves inside the cache while no read has met the end of the file, and goes to the file after that. The other libraries now declare their behaviour as their own named rules, so the FLV seek policy is the odd one out: it sits beside the rules instead of in them. Make the FLV library state all of its behaviour, the cached absolute seek included, as its own rules, with exactly the same observable behaviour.

Today `__FLV_DMX__fioSeek64` drops the bit reader's window and then branches. For `KVR_SEEK_SET`, when `kvr_fio_file_ended` says no read has hit the end, it calls `kvr_fio_reposition`, which moves within the bytes the cache holds, consumed ones included. Every other seek goes through `kvr_fio_seek` with `kvr_fio_base_rules`. The comment on that branch gives the reason. The open and the seeks go back and forth within a few bytes (the header, the first tags, a tag and the size word before it). Once the end has been met, a growing file has to be read on from the file's own seek, which clears that state. The cached absolute-seek rule is therefore real behaviour, but it lives outside the rules object that is supposed to describe the library.

Since the shared module's rules now have named policy fields, I give the FLV library its own `KvrFioRules`. It uses the extra-field handle, a clipped wide peek, straight reads, a skip that keeps state, straight large writes, no end-from-start variable, and an absolute-seek policy that uses the cache. Then the exported seek is just `drop_window` followed by `kvr_fio_seek`, and the `met_file_end` helper and its comment go away, their text moving onto the rules. I prefer this to keeping the wrapper branch because a policy in the rules is one place to read and is handled the same way by whatever calls `kvr_fio_seek`. The alternative of keeping the base rules and the hand-written branch leaves two sources of truth. I still need to check two things in the shared module. First, that the cached absolute-seek policy tests the same file-ended condition and falls back to the file exactly as the removed branch did. Second, that the other fields I pick match what `kvr_fio_base_rules` meant, so nothing else shifts.

The edge cases follow from that. `SEEK_CUR` and `SEEK_END` must take the same path as before. The 32-bit `__FLV_DMX__fioSeek` forwards to the 64-bit call, so it follows the new rule too. A target outside the cached bytes must still reach the file. After the end has been met, an absolute seek must go to the file and clear the state so new bytes show up. The window-based tag walk ends with an absolute seek through `__FLV_DMX__fioSeek64`, so it probably depends on that move being cheap inside the cache.

A test should pin three behaviours. A seek back into already-consumed cached bytes makes no host seek call and the next read returns the right bytes. After a read hits the end of a file that then grows, an absolute seek calls the host seek and later reads see the appended data. Relative and end seeks behave as before.